The churn test for the JACK port lister covers only the editor's long-lived backend and a lister that calls jack_get_ports itself. It never covers a lister whose every list is a new client's first. That first list takes the library's full port list once, for the ports that existed before the client. We want a test mode that exercises this path under churn, and a summary that shows how often opening a client was refused.

The test starts a lister probe and churning clients. It reads the lister's "lists" counter and logs one summary line with the mode, the list count, the clients, the rounds, the crashed churners and the time. Then it asserts that the lister lived. The header comment names two modes: the default list-backend and list-library, which shows the library's race. The probe now has a list-backend-fresh mode that opens a new MidiJackBackend for each list. It reports a "refused" counter for opens the busy server did not answer. The test passes the mode through TARSIN_PROBE_LISTER, so probably nothing else has to change for it to run there.

The header comment should explain the new mode. Every list is then a client's first, which takes one full list, because no registration callback on either library announces the ports that were there before. The summary line should add the refused count next to the lists. A run with few lists and many refusals then reads as a busy server, not as a lister that failed. The assertion stays as it is: the lister must live through the churn in this mode too.